The password-watch header has drifted from the project's formatting. There is a stray blank line right after `private:` in `PasswordChanges`, and the `End` declaration in `PasswordWatch` is wrapped even though it fits on one line. It should match what the formatter produces so that formatting checks pass and diffs stay clean.

In `PasswordChanges`, an empty line sits between `private:` and the comment "Guarded by the baton". In `PasswordWatch`, the declaration of `End` puts `REQUIRES(baton)` on a continuation line, although the whole declaration fits within the column limit. The code behaves correctly. These two spots are simply what the formatter would rewrite. The same pass also touches the matching source file and other login-related files: the `Poll` signature, the lambda in `erase_if`, the `Account` initializer, the `match` expression, and declarations in the throttle. So I am treating this as one formatting sweep, not hand-picked edits.

I remove the blank line and join `End` onto one line with its annotation. I keep the thread-safety annotations exactly as they are, because the analysis depends on them. Nothing about behaviour changes, so no new test pins anything down. What matters is that the build and the formatter check pass afterwards. The new token-table test in the test file is separate from this header cleanup.